The stock card and the Tforakkarton window live under the settings area although they are lists, and the error type every layer throws for a Hungarian user-facing message is named DbError even when no database is involved. Both names mislead readers; the benchmark should follow the new layout and naming.

This benchmark's main includes StockCard and Tforakkarton from the settings folder. It catches DbError around the benchmark run, printing the message to stderr and returning 1. The headers are moving to a lists folder, and DbError is being renamed UserError. Many places already throw that type for problems that are not about the database: an unknown field name, a missing customers window, an invalid invoice XML. So UserError names what it really is, a message meant for the user. Keeping a DbError alias would save edits, but the old name would stay in circulation, so I would rather update every catch, throw, comment and test.

Here only the two include paths and the catch clause change. The printed message and the exit code stay as they are. The other benchmarks, the tests and the comments that mention the type need the same edits. The build is the real check for code, since any leftover include path or stale DbError name in code will fail to compile, though a stale DbError in a comment will not.